The test sources are not laid out the way the project's formatter wants. Running the formatter over the table-creator tests rewrites many lines. Trailing comments sit at uneven columns, some lines run past the column limit, and the initializer tables are hand-aligned in a way the tool does not keep. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check cannot be trusted.

Bring these tests, and the matching sources elsewhere, into the layout the formatter produces. Formatting the files again should change nothing, and no test behaviour should change.

The table-creator tests were laid out by hand. In SqliteExampleRunsForReal the three EXPECT_THROW lines carry trailing comments ("primary key", "unique index", "not null") pushed out with several spaces. In NotNullFromKeysAndSingleColumnUniqueIndexes the comments on the KX index and the F not-null are padded the same way. In IndexNames, the comment on IX_ORDERS sits one column short of the comments below it. The formatter aligns a run of trailing comments one space past the longest statement in the run, so it moves all of these.

Two other spots break the formatter's rules. The EXPECT_TRUE in IndexNames, which matches Sqls[3] against a regex for the cut index name with a two-digit suffix, is too long for the column limit. The tool breaks it after the first argument and lines the std::regex argument up under Sqls[3]. The raw string itself has to stay whole, because splitting it would change what the pattern matches.

The initializer tables are also hand-aligned. DefaultClauses lists one TCase per line: type, default text and the expected Oracle clause. The formatter packs braced lists into columns, so these become two cases per line in aligned columns. CreateByKindAndSqliteTypeMap already uses three columns, but its padding is wider than the tool's. I take whatever the tool produces rather than arguing with it, because the aim is that a second formatter run is a no-op. Hand-tweaking the layout or adding clang-format off markers would defeat that.

The same pass has to reach the other files that drift from the formatter. That includes the SQLite decl-type test table, the FieldTypeNames array and the IsDateTimeType and IsNumericType returns in the field-type header. The field-type-map tests have one-line TCase structs that the tool expands to one member per line, and case lists it puts one per line. The FieldType round-trip test has the same one-line TPinned struct and a hand-aligned pinned list. If one file is left out, the next person to format it inherits the churn, so I will run the formatter across the tree rather than fix files one at a time.

What must not move is content. Every string literal, regex, expected SQL text and enum value stays byte-for-byte the same. That covers "DEFAULT 'O''Brien'", the \d{1,2} suffix pattern and the SQLite column types TEXT, INTEGER, REAL, DATE, TIMESTAMP and BLOB. The only things that change are whitespace and where lines break. The order of entries in FieldTypeNames matters most, because names are looked up by ordinal and the round-trip test pins several of them. Packing the array into six columns keeps the order, and I will check that the entry count still matches FieldTypeCount.

No new test is needed for whitespace. The checks are that the existing suites still pass and that running the formatter in check mode over these files reports nothing. The round-trip test still covers FieldTypeNames against its ordinals, and the regex tests still cover the patterns, so an accidental edit inside a literal should be caught there.